The drive processors apply gain in several inconsistent ways. Input, post, dry-share and stereo-balance gains go through either the shared block-ramp helper or JUCE's vector multiply, depending on the call site. These gain passes run on every block of the drive path, and the stereo case is the common one, so the gain handling should be cheap and consistent across the distortion component and the preamp. Every gain stage should produce the same output as today: the same ramps, the same constant scaling, and the same stereo balance. It should cost less per block, especially for two-channel buffers.

Today `All_Dist_Component` scales audio in two different ways. The anonymous-namespace `applyGain` and the dry-share path in `processAudio_Post` call `Block_Ramp::apply`, either with a real ramp or with previous equal to current. The post gain in `processBlock`, the post gain at the end of `processAudio_Post`, and the stereo balance in the negative-model branch (channel 0 times 1 − q, channel 1 times 1 + q) all call `juce::FloatVectorOperations::multiply`. `Cx_Preamp` has its own `applyRampedGain`, which returns early on a cleared buffer and otherwise calls `Block_Ramp::apply`. The same operation, multiplying a channel by a gain that may or may not ramp, takes different routes with different call overhead. Neither route is something the compiler can fold into the surrounding drive loop.

I want one gain primitive for the drive code, `Drive_Gain::apply`. It needs a whole-buffer overload taking a channel count and a single-pointer overload, both with the same (n, previous, current) shape as `Block_Ramp::apply`. A constant gain is then just previous == current, so post gain, balance and the constant dry share all use the same call as the ramps. The local wrappers `applyGain` and `applyRampedGain` get a `DRIVE_GAIN_INLINE` marker so the helper can inline into the callers. `processBlock` and `processAudio_Post` in the distortion component, and `Cx_Preamp::processBlock`, get `STEREO_PAIR_CLONES`. The intent is probably that the compiler emits a variant specialised for the two-channel case, since that is where the per-channel loops matter most. I am not changing `Block_Ramp` itself, because other code probably depends on its exact behaviour. Nor am I inlining raw loops at each site, because that would scatter the ramp formula again.

The key edge case is bit-exactness. For a constant gain, the new routine must produce exactly x * g, matching what `multiply` produced, rather than previous + j * 0 / n evaluated in a way that could round differently. For a real ramp it must keep the `Cx_Preamp` comment's contract that sample j of n gets previous + j * (current − previous) / n. The hand-written dry-share ramp in `processAudio_Post`, stepped by the change of d, stays as it is. So does the `hasBeenCleared` early return in `applyRampedGain`, so silent buffers are still left untouched. Other cases to keep correct are n <= 0 (the Post path already returns early), mono buffers, and the balance only being applied when `numChannels == 2 && channels == 2 && q != 0.0`.

Several other pieces have to be in place. The `Drive_Gain.h` header must define both overloads and the `DRIVE_GAIN_INLINE` macro. `Stereo_Pair.h`, which `Cx_Preamp` includes, probably provides `STEREO_PAIR_CLONES`. In `All_Dist_Component` I add only the `Drive_Gain.h` include, so I still need to confirm where that macro reaches this file from, probably via its own header or via `Drive_Gain.h`. Both macros must expand to nothing, or to something harmless, on compilers that lack the attributes. The `Block_Ramp` include stays in both files. I should check whether it is still used there or can be dropped.

Tests should compare outputs before and after across every model range. That covers the non-negative models with post gain on, the negative models with and without a nonzero q, and stereo against mono. It also covers changing input gain so a real ramp runs, and changing dry/wet so the dry-share ramp runs. The comparison should be sample-exact, not tolerance-based, because constant gains are supposed to match the vector multiply exactly. The preamp test should confirm that a cleared buffer stays cleared and that ramp endpoints hit the stated formula.

I make no performance claim without measuring. The behavioural target is simply unchanged output with one gain path.